When `--frames` is given a number that is too big, the tool should say which part is too large (FIRST, LAST or COUNT) and what the largest accepted value is. It should also exit with status 2. Out-of-range input should get a message the user can act on.

The existing test already checks that impossible ranges are refused with status 2, that the message mentions `--frames`, and that no output file is left behind. What it does not cover is numbers beyond the range the tool accepts. Those probably overflow during parsing or fall into a generic complaint that does not say which field is at fault. I want each of FIRST, LAST and COUNT to report its own limit as "at most 2147483646". The ceiling sits one below the int maximum, probably so that a value one past it still fits an int.

The parser changes elsewhere. The test should pin down the awkward inputs. A 20-digit FIRST overflows even 64-bit parsing. A FIRST of exactly 2147483647 is just over the limit, and with an equal LAST the FIRST message must be the one reported. A LAST of 3000000000 is past the int range. A `+COUNT` of eleven digits covers the count form. Each case checks for status 2 and the exact phrase in stderr.